The CLI's capture path still goes through the older Capture type. It then converts to logic data with LogicDataOf just to save, and it keeps parallel Capture overloads for channel naming and output. Capture, history keeping, and fallback saving should all work directly on LogicData. That leaves one representation and one code path to maintain.

Right now this header offers ApplyChannelNames and WriteOutput twice, once for Capture and once for LogicData. The Capture versions are thin wrappers. ApplyChannelNames forwards the capture's channelNames to ApplyNames, and WriteOutput converts with LogicDataOf and calls the LogicData overload. RunCapture builds a Capture, reads back into its samples, and converts it again before SaveOutput. KeepUnwrittenCapture and CaptureHistory::Keep still take a Capture and call SaveCapture. With two paths for the same data, they can drift apart.

I'll have RunCapture read back into a SampleArray and start from ReadBackData(samples). After the read-back it copies the samples into units, then sets failedChunks and readBackAt. Keep and the fallback move to SaveLogicData, and List uses OpenLogicData. Files whose data lacks sampling get skipped. FirstChannelNames fills the names. Once nothing calls the Capture overloads, I drop them here along with their definitions and switch the include to LogicData.h. That leaves a duplicate include line, which I should clean up. The decode tests should now take LogicData from EmulatedCapture and still match sigrok-cli's output.